The hostile-input tests for the flanger module keep their own private copies of helpers that other test files already share: loading the module, opening an effect at 44100 Hz with the block size, taking the bits of a float, generating noise, and driving processReplacing or process over stereo blocks. These copies can drift from the shared versions, so a fix or a change to the setup has to be made in several places. This file should use the common test support like the other test files, and every test in it should keep checking what it checks today.

Right now this file carries its own helpers inside an anonymous namespace. flangerModule holds a static module loaded from TF_MODULE_PATH, and newEffect opens an instance at 44100 Hz with kFrames as the block size. bitsOf copies a float into a uint32_t. noise runs an LCG and scales to the range -1 to 1. render builds two noise channels per block, with seeds 1+block on the left and 100+block on the right. It alternates processReplacing and process and collects the output bits. Every hostile test compares those bits against untouchedRender, or against a fresh reference instance.

The shared support already covers all of this. It has bitsOf, newEffect and a stereo buffer type with its own noise and a render that takes a Call mode. The other test files include these headers directly, so the local copies here are the odd ones out. I'll include bits.h, effects.h and stereo.h, drop the local module, newEffect, bitsOf and noise, and wrap the file in namespace tftest so that unqualified names resolve to the support code.

The local render can't keep its name. Inside the anonymous namespace, a local function called render would hide tftest::render during unqualified lookup, so the wrapper couldn't call the shared one. I'll rename it renderBits and leave its default of four blocks. Its body becomes a call to the shared render for each block. It passes Call::Replacing on even blocks and Call::Accumulating on odd ones, which keeps the current alternation, and then it reads the bits from left and right. The arguments 0, kFrames, kFrames are probably the start offset, the frame count and the block size, and I need to check that against the support header. Every call site switches to renderBits. That covers the parameter, index, opcode, frame-count, sample-rate and call-value tests.

One behaviour does change. The shared noise makes both channels from a single seed of 1+block at amplitude 1.0f, so the right channel no longer comes from 100+block, and the input signal differs from before. No test compares against stored constants. Each one compares two renders made under the same input, so the change should be harmless. SampleRateBounds asserts that a boundary sample rate sounds different from 44100 Hz over 12 blocks. That depends on the sweep rather than the input, but I still want to see it pass.

I also need to confirm that the shared newEffect does what the removed one did: open, setSampleRate(44100.0f), and setBlockSize with the same frame count. HostileSampleRate and SampleRateBounds use a default instance as their 44100 Hz reference. The module the shared helper loads also has to be the flanger built from TF_MODULE_PATH. The file-local pieces that are not shared stay where they are: textOrNothing, readout, untouchedRender and the row tables. The build target probably needs the support sources added, or the old module harness swapped out. I'll check that when other files drop module_harness.h.

The tests should pin down the same things they do now. Nothing broken or non-finite gets stored, bad indices and opcodes leave the sound bit-identical to an untouched instance, and hostile frame counts process nothing. Call values either resume or change nothing. Boundary sample rates give finite output that differs from 44100 Hz.